TransactionBegin, TransactionCommit and TransactionRollback return nothing today. A caller only learns of a failure by reading the global ErrorFlag afterwards, and that is easy to forget. These functions should say directly whether they succeeded, the way the real-time operations do. Callers should be able to run a block of database writes so that the writes stay only when the block and the commit both succeed. A refusal or a run-time error should roll everything back and leave no transaction open.

Each of the three transaction functions now clears Run().ErrorFlag, runs its body inside a try, and on an exception calls ReportRuntimeError under its own name. A caller who wants the outcome has to check ErrorFlag afterwards. The real-time Operation helpers now go through the shared procedure frame (Procedure and ProcedureValue in shell/Procedure.h) and return a bool or a value. So I want the transaction functions on that same frame: Procedure("TransactionBegin", lambda) and so on, returning its bool. This removes three copies of the clear-flag, try and report block.

I'm not adding a separate success check inside each body. The warning paths already end in Ui().MsgBox, for example a nested BEGIN, or a commit or rollback with nothing pending. Those paths don't set ErrorFlag, so they should still count as success. The existing test expects exactly that: true from a second commit and from a second begin, three messages, and TransactionPending still 1. I still need to check that Procedure's default reporter matches ReportRuntimeError, so failures are reported as before.

The return type changes from void to bool, so every caller needs a look. The Operation overloads are now [[nodiscard]]. If Procedure is too, bare calls will warn, and callers that read ErrorFlag afterwards may want the return value instead. A WithTransaction helper builds on these bools: begin, run the body, then commit on success or roll back otherwise. Its test should cover success, a refusal that sets ErrorFlag, and a thrown error. In each case it should check the rows left, that TransactionPending is 0, that the workspace is not in a transaction, that ErrorFlag matches the result, and the messages shown.